Tests that wait for the driver to unload sometimes go on while the unload is still running on a kernel worker. A driver loaded right afterwards can then share global state with the unload that has not finished. The wait should return only once the unload has fully completed.

WaitUntilUnloaded loops while Node().DriverLoaded() is true, calling Kernel().RunUntilIdle() and yielding each time. It leaves the loop as soon as the flag drops. Then it touches the device by instance ID and waits for any WMI request in progress. The flag drops when the unload begins, not when it ends. So if the unload starts on a worker just after the last RunUntilIdle in the loop, the loop sees the flag cleared and returns while that unload is still executing. The next test step may load a driver whose globals overlap with the one still unloading.

The simplest fix is one more Kernel().RunUntilIdle() after the loop, which drains any worker-run unload that began after the last wait. The other paths the comment names are already covered: an unload on the closing thread is ordered by the manager's lock, and one on the WMI client's thread by WaitForWmiRequestInProgress. I'll extend the comment to explain the extra wait. A test should reload the driver right after an unload that starts on a worker and check that no global is touched by both at once.